When the archive step refuses a planted debug log, the startup note always says the log "was removed and a new log begun", even when it could not be removed and was left in place. The note should tell which of the two happened.

Today ArchiveLog hands a refused log's FileFacts back to its caller. ArchiveLogStep then builds the note with LogRemovalNote, which has only one ending: "it was removed and a new log begun". Inside ArchiveLog, though, both FileResult::kRemoved and FileResult::kRefusedKept count as a refusal, so the kept case gets the same wording. Only ArchiveLog knows which result it got, and the facts alone cannot say. So I will have ArchiveLog write the finished note into a std::string. I will also give LogRemovalNote a flag that defaults to removed, with a second ending for a log that could not be removed and was neither read nor written. Other callers of LogRemovalNote probably keep their current wording through the default, but that still needs a look.

ArchiveLogStep then just pushes the string it gets back. The header comment changes to match. The PrivateFiles test should check the exact text for the hard-linked log: "a file with 2 names", removed and a new log begun. It should also still check that no archive is written and the secret file is untouched. A case for the kept path would be worth adding.